The SPAN model handles only two monitor sessions, but Catalyst switches number their sessions 1..66, and IOS allows session numbers up to 1024. Any session beyond 2 is rejected as invalid. The model should accept sessions by their real switch number, with every unlisted session reading as "None".

Today each port entry carries a fixed one-based array of SessionCount (2) span records. ClearPorts resets every slot to a default record. AppendEntry loops over the same range to set the role to kRoleNone and clear the Changed flag. The whole model is sized around two sessions. I am not simply raising SessionCount to 1024, because that would give each of 4096 entries 1024 strings. Instead, each entry gets a sparse per-session holder. It stores records only for sessions where the entry has a role or a Changed flag, and it reads "None", unchanged everywhere else. TPortSpanType's SpanType now defaults to "None", so clearing the holder already means "None" in every session. Both loops become a single Clear() call.

Every other place that indexes SpanTypes or loops over SessionCount probably needs a look as well. Writes should go through Set, which drops "None"/unchanged records. Tests should check that session 1025 is refused, that a fresh entry reads "None" in any valid session, and that the held records come back in ascending session order.